The workspace file only half works. When a workspace is read back, the light/dark theme is the only appearance setting kept. The data font always resets to the default, and the parameter panel width is ignored. Nothing writes appearance back, so a user's choices are lost between sessions. I want reading and writing to go both ways. Font family, size and spec, panel width, theme and backgrounds should all round-trip, and bad values should fall back sensibly. Old files that still carry the former 18 pt pixel-font default should get the readable default once. A save must never leave a truncated file behind.

Right now readAppearance looks at one key. It sets dark when "theme" is the string "dark", and it always gives dataFont as Theme::defaultDataFont(). A comment there says defaults are all we have until the workspace rules land. readWorkspaceFile exists, but there is nothing that builds the appearance object or writes a file. The missing rules are the cause: the saved font and panel width are never read, and nothing is saved.

On reading, the numbers need a strict but forgiving parser. JSON numbers are doubles, so I only take a value that is finite and whole. Anything else, like strings, fractions or NaN-like input, uses the fallback. Then I clamp to the allowed range instead of rejecting the value, so 1e20 becomes the upper limit and not the default. That is a better guess at what the user meant. I use it for parameter_width against the Default/Minimum/MaximumParameterWidth constants, and for font_size with fallback 12 in the range 8 to 32. For theme I compare the JSON value to the string "dark" instead of calling toString(), so a non-string value can't match by accident.

The font needs care. An empty family means use the default. Older files stored the 12 px pixel family at 18 pt as their default. Without a marker I can't tell that apart from a user choice, so I add a readable_type flag on write. A file without it that still has exactly that family and size gets the readable default once. If font_spec is present I use QFont::fromString to recover weight and style, and a spec that fails to parse falls back to the standard font. Family and size from their own keys then override the spec.

Shaping the font gets its own function so the font picker can reuse it. It sets the family with a Chinese fallback, clamps the point size, and picks antialiasing. Pixel fonts must not be antialiased, so I check whether the family starts with the common prefix of Theme::fontFamily(8) and fontFamily(12). If either one returns "Consolas", registration failed. In that case the prefix is empty, so nothing counts as pixel and Consolas stays antialiased. I could compare against a fixed family name instead, but deriving the prefix follows whatever Theme actually registered.

Writing merges into the existing page object, so unknown keys survive. It drops the obsolete "instruments" key and sets theme, pixel_theme, readable_type, the font keys, parameter_width and both backgrounds via BackgroundSpec::json(). The file goes through QSaveFile after mkpath on the folder. commit() can't detect a flush that fails on a full disk, so I check the byte count and the flush result. On failure I cancelWriting() and return the error string. An empty string means success. Callers, the header and the settings UI will need updating to call these functions. BackgroundSpec probably needs a json() method if it doesn't have one yet.

Tests should cover these cases:
- wholeNumber clamping: 1e20 reads as the maximum, and 12.5 or "14" read as the fallback.
- The legacy 18 pt pixel file maps to the default when readable_type is absent, but not when it is true.
- A bad font_spec falls back to the standard font.
- The theme string check.
- A full round trip through appearanceForFile and readAppearance.
- appearanceForFile removes "instruments".
- writeWorkspaceFile returns an error for a path that can't be written and leaves any previous file intact.